The test that checks a remembered panel size against Qt's own scale factor (--zoom) is too brittle, and in one way too weak. It demands that the two screenshots are identical, but the fonts round a little differently at the larger size, so honest renderings can fail. It also never checks that the panel really came out twice as large. On a small virtual screen, both windows could be squeezed to the same clipped size and still pass. The test should confirm that the remembered size doubles the panel exactly and that it looks alike apart from font rounding.

Today the test starts the window program twice under the offscreen platform. The first run loads a state file that remembers a 200 % panel at QT_SCALE_FACTOR 1. The second has no state and uses QT_SCALE_FACTOR 2. It then expects the two screenshots to have equal size and to compare equal with QImage's operator==. Two things undermine that. The offscreen platform's default screen may not have room for the panel at 200 %, so both windows could be limited by the screen and match for the wrong reason. And exact equality is more than the feature promises. Drawing at double size through the state file and drawing through Qt's device pixel ratio lay out glyphs with different rounding, so a few pixels of text differ even when the panel is right.

So I give the offscreen platform a screen description through its configfile option. It points at a 1080-line screen in the test data folder, which is large enough that nothing clamps the window. I also add a third run at scale 1 without state. That lets me assert that the remembered picture is exactly twice the normal one, which is the real claim about size. The size check against the scaled picture becomes an ASSERT, because the pixel loop afterwards indexes both images by the scaled image's dimensions.

For the look I count differing pixels and require the differing share to stay below 0.05 of the image, reporting the count on failure. A perceptual metric or a blur-then-compare would be heavier and harder to reason about. A small share tolerates glyph rounding but still catches a panel drawn wrongly or at the wrong place. I convert every screenshot to Format_RGB32 before comparing. The saved PNGs may load with different pixel formats, and pixel() values should be compared on one footing. Operator== would even count a format difference as a mismatch.

The comment above the test should state the weaker, truthful promise: the same size, and alike except for the fonts' rounding at the larger size.